The Desk API route handlers hold their own storage logic. They open transactions, page the inbox and check book caps inline, so that behaviour is tangled with HTTP parsing and cannot be reused or tested on its own. Each route should parse its request, make a single call to the desk's operations and shape the answer from the outcome.

Today each Desk route file reaches straight into Storage. The preferences PUT opens a transaction and sets the paper and the ask-before-run flag itself. The inbox GET asks for one extra row to work out nextBefore and then counts unread notifications per group. Book creation checks the cap and builds the first chapter inside the handler. Handlers take a raw httplib::Request, and routeWith in this header types them that way. I want the operations moved out of the handlers so routes become thin: parse the request, make one call, map the outcome to a Reply. Handlers will take a RouteRequest and reach HTTP data through its http member, so routeWith's function-pointer type and its lambda have to change to match. The header comment should state the new rule for routes.

Every route file registered through routeWith has to move to the new signature in the same step. Otherwise the pointer conversion fails to compile. I'll rename the handlers (getInbox, putPreferences, and so on) so they don't clash with the operation names. Tests should pin down that each response is unchanged: inbox paging with nextBefore and the unread counts, preferences updates, and book creation with and without a first chapter.